The code key cannot check codes that use {P}: the part a composer adds is worked out in code, so the key lists no values for it and matches anything there. The key should give, per template, the exact part texts so every composed code can be checked against it.

Today, CodeKeyPosition::values being empty means "as entered or worked out", and {P} falls into that bucket. Composers build the part in code: string literals like "KEV-G-W-", or "KEV-" plus the letters plus "-". The key therefore cannot say what {P} may hold, and a pattern built from the key accepts anything at that spot. That makes any check of composed codes against the key weak. I want the part texts to live in a table that both the composers and the key read. Each CodeKeyTemplate then carries parts, the texts of that template's part rows, with their placeholders left as written, such as "KEV-{L}".

The series' position {P} can still list all of them together. I keep parts per template rather than only on the position, because one series' templates take different parts, and a pooled list would let a code fit with a part that belongs to another template. Placeholders inside a part have to be expanded the same way as in the template itself, so a test pattern probably needs to recurse into them. Empty values now mean only "as entered". The documentation for values and for codeKey() needs to say this. A test should check that each composed code fits exactly one series.